Opening a recordset on a table makes every fetched row be copied a second time. The engine fills one table whose first column is the row's address. The recordset then builds a second table without that column and keeps the addresses in a separate list. On large results this roughly doubles the memory and the time spent after the query returns. Rows should stay where the engine first puts them, with each row's address kept beside its fields. The visible columns must still exclude the address, and writing rows back must work exactly as it does now.

Today RowTable stores values in blocks of kBlockRows rows, each width_ QVariants wide, and keeps addresses in a separate addresses_ vector. Recordset runs its statement into a temporary `fetched` table. When a table name is set, it calls setColumns with all names but the first, copies each row past its first value with std::copy, and pushes from[0] through appendAddress. That second pass over every value is the cost I want gone. The engine writes whole rows through appendRow, so the address has to sit in the same storage the engine fills.

I plan to give the table a mode, turned on before execution. In that mode setColumns drops the first name, so columns(), width() and columnIndex() describe only the fields. Each stored row is then rawWidth() = width_ + 1 slots. appendRow hands the engine the raw row, so it still writes the result's full column count. row() skips one slot, and address()/setAddress() use slot 0. Making the engine split the address out would push this concern into every engine, and the copy loop is exactly what I am removing, so I keep the split inside RowTable. The mode has to be set before setColumns, because setColumns reads it. Without the mode the offset is 0, and plain queries behave as before.

Several other places must follow. Recordset passes rows_ straight to execute. Its closed-result check should probably test for empty columns instead of width. In Update, the `written` and `now` tables need the mode. takeRow must read the address through written.address(0), because row 0 no longer holds it at index 0. The appended row no longer needs an explicit null address, since the slot starts null. hasAddresses() now reports the mode rather than a non-empty list, so an empty addressed table answers true, and its callers still need a look. Tests should cover a table-backed recordset whose fields exclude the address column and whose address(r) matches each row. They should include results longer than 4096 rows, so rows cross a block boundary. They should also cover adding and editing through Update, and check that a plain query still returns every column.